The class that handles the "Wake up" card's actions and the wake-up schedule is called TWakeActions, with links struct TWakeLinks and a web-application member m_Wake. The name is vague. It reads as if it wakes something, not as the owner of the stored wake-up schedule that the dashboard and the JSON API both edit. Rename it throughout so the name says it manages the wake-up schedule. The header, source and test should carry the matching name. Behaviour must stay exactly the same: the same POST actions, API responses and logging.

Today TWebApplication builds a TWakeActions from a TWakeLinks, which holds the wake-up schedule, event log, resources, page times and texts. It keeps the object in m_Wake and passes a reference to TDashboardActions and TJsonApi. RegisterActions then calls m_Wake->Register, which wires the "addWakeUp" and "deleteWakeUp" POST actions. The API's GetWake and ReplaceWake go through m_Links.m_Wake.Schedule() and Change(). Nothing is broken. The problem is only the name: "Wake" on its own hides that this object owns the schedule, and its own header comment already calls it the wake-up schedule.

I'll rename it to TWakeScheduleActions, with TWakeScheduleLinks and member names m_WakeSchedule, and move the header, source and test to the WakeScheduleActions names. One alternative is a typedef or alias kept next to the old name. That would leave two names for one thing, and the point is to remove the vague one, so a clean rename is better. Another alternative is to rename only the class and keep the m_Wake members. That would leave the links structs in the dashboard and the API saying "Wake" while the type says "WakeSchedule", which is half done.

Several places have to change together. The include in the web application source, its forward declaration, and the unique_ptr member in the web application header all move to the new name. The forward declarations and link members in TDashboardLinks and TJsonApiLinks change too, and their uses in JsonApi. Because those links structs are aggregates built with braced initialisers, renaming a field does not shift the order. Construction in the web application still passes *m_WakeSchedule in the same slot, right before m_Links.m_Clock. I still need to check that the dashboard's source reads the renamed field wherever it builds the wake card through WakeData and AddLabels, and that the build files list the moved source and test files.

Things to be careful about: the string identifiers must stay the same, since pages and clients depend on them. That covers the action names, the "log-event.save.wake" event, the label ids such as "w.wake.title", and the error ids "err.wake.days" and "err.wake.hour". The header comment lists the "days" and "hour" format and the "index" parameter, and that contract stays as it is. Construction order in TWebApplication also stays the same, with the wake-schedule object created before the dashboard and the API that hold references to it.

For tests, the existing fixture becomes WakeScheduleActionsTest with the same cases. An entry added is stored, logged and sets the alarm. Bad input is refused and nothing is stored. Only posts from this site change the schedule. These should pass unchanged, which shows the rename did not change behaviour. The JSON API wake tests should also still pass, covering the GetWake and ReplaceWake path through the renamed link.